The post-processor view cannot show isotherms or heat-flow arrows on top of the temperature or flux field. This leaves users unable to read temperature levels or the direction of heat flow at a glance. Each overlay should have its own settings: a level range and count with a colour for isotherms, and a colour for arrows. Arrow length should follow the largest flux that is actually visible.

Right now PostState keeps the isotherm range as three loose members, IsoMin, IsoMax and IsoSteps. That range is held apart from the core's TMin/TMax on purpose. There is nothing for arrows at all. The settings initialiser sets those three fields directly. The overlays now need more state: an isotherm colour, an arrow colour, and probably the normalisation and "seen" flux range the arrows compute while drawing. So I'm putting the isotherm fields in an IsoSettings struct and the arrow state in an ArrowSettings struct, each in its own header, rather than adding yet more flat fields to PostState. I'm renaming IsoSteps to IsoLevelCount, which says what the number means.

Every user of the old names has to move over. InitializeSettings must set S.iso and S.arrows, keeping the old defaults of 0, 20 and 10 and adding a colour of 0 for each. The legend layout and "current range" picking in the window also have to take the arrows' flux range into account when Qarr is on. A test should turn on isotherms and arrows over the T field and check that many pixels change. It should also check that the arrow norm is positive and matches the largest visible arrow flux.